veltro-rec, the command-line recorder, has no control over latency. Notes always land where the audio and MIDI systems' reported latencies put them. On hardware that reports no latency, or reports it wrongly, recorded notes sit late, and there is nothing the user can do about it. The GUI is getting a latency offset setting, and the command line needs the same. Users should be able to shift every note earlier by a chosen number of milliseconds, with the same range and clamping as the setting. They should also be able to switch compensation off entirely, so notes stay at the time they arrived.

Today the parser knows four valued options (--bpm, --time-sig, --ports, --duration) and a handful of flags, all listed in the kValued and kFlags tables. A flag sets a field on Options and marks recordingOption. A valued option other than --ports goes through its own ParseX helper that returns a Result and fails with a message. The help text lists the recording form's options and their descriptions. Nothing reaches the recorder's Config about latency, so the CLI cannot do what the new GUI field will do.

I'll add --latency-offset MS as a valued option and --no-latency-compensation as a flag. The flag sets LatencyCompensation false and counts as a recording option, like --metronome-track. That should make combinations such as --recover with it fail with the existing "takes nothing but an output file" message. The offset parses through a new ParseLatencyOffset next to ParseTimeSig and ParseDuration. For the number grammar I'll reuse model::parseBPM rather than write another float parser, so the CLI accepts exactly what tempo accepts, exponent forms included. That needs model/state.hpp for the clamp.

The range question has an obvious alternative: reject values outside -500..500 the way --duration rejects 0. But the settings file clamps the offset, and --bpm=0 already clamps rather than fails. So clamping through model::ClampLatencyOffsetMs keeps the two paths consistent: 1e4 becomes 500. NaN is the edge I need to watch. The clamp maps NaN to 0, but silently recording with zero offset after the user typed "nan" would be surprising. I'm expecting parseBPM to refuse nan, which makes it an "expected a number of milliseconds" error, and a test must confirm that. A non-number like "soon" gives the same message. --no-latency-compensation=1 should hit the existing "takes no value" path once it is in kFlags.

Other parts follow. Options gets LatencyOffsetMs (default 0) and LatencyCompensation (default true), and the header declares ParseLatencyOffset. The take copies both into the recorder Config before Start. The usage line in HelpText gets a wrapped third line, because the recording form is already long. Each option gets a description that states the sign (earlier), the range and clamping, and what turning compensation off means. The help test compares the usage block verbatim, so it must change with it.

Tests should pin down several things. Both "--latency-offset -12.5" and "--latency-offset=-12.5" should give -12.5; the negative value as a separate argument must not be taken for an option. The flag combined with 1e4 should give compensation off and an offset of 500, which shows the offset is still stored and clamped even when unused. The error strings for "soon" and "nan" should be exact. The flag with a value should fail, and --recover with an offset should be rejected.